Our IDirect3DDevice9 interface has no way to create a depth-stencil surface, bind one, or query the bound one. Applications that render to an offscreen target with their own depth buffer, or that swap the automatic depth buffer in and out, can't be run or recorded. The header, the GL-backed device and the recording device all need to support these depth-stencil calls with Direct3D 9 semantics.

The interface header declares CreateRenderTarget, SetRenderTarget, GetRenderTarget and StretchRect, but none of the depth-stencil entry points. I'm adding CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface as pure virtuals with the real Direct3D 9 signatures. Each one goes next to its render-target counterpart, in the interface and in both implementing classes, which must override all three or they won't compile. CreateDepthStencilSurface mirrors CreateRenderTarget, except that Discard replaces Lockable.

The implementations carry the real work. The recording device needs a surface for the automatic depth buffer when EnableAutoDepthStencil is set, bound at construction. releaseBindings has to drop the depth-stencil binding, and Release has to free the automatic surface, so nothing leaks. Building a surface description for that automatic surface is worth sharing with the back-buffer path.

The GL device has to decide which depth renderbuffer goes with each render target. StretchRect also needs a depth-to-depth path that follows Direct3D's restrictions. I'd probably keep the recorder's create paths in one shared helper rather than two near-identical functions.

Tests should cover:
- Get returning the auto surface with a reference taken.
- Set(nullptr) leaving nothing bound.
- No leaked objects after Release.